The serial link layer knows every tool that uses it. It switches on which tool it serves (monitor, recorder or protocol dialog) to pick the port owner value, the answer time-out, whether to arm before or after sending, and how the line settles after a time-out. It also holds a request kind that mixes each tool's own kinds together. So each tool's rules live in the shared link, and any change to one tool's timing touches code that the others depend on. Each tool should own its link behaviour and its time-out table. The link should stay generic, and tests should check each tool's values through that tool's own API.

Today `SerialLink` is built with a `LinkTool` enum value. The link-side code switches on it in `PortOwnerOf` to return `kPortMonitor`, `kPortRecorder` or `kPortProtocol`. It also switches on it in `AnswerTimeoutTicks`. For RTU there, the monitor and recorder use 2 ticks at 9600 baud and above and 3 below. For ASCII the monitor uses 5 for a broadcast, 50 for a write and 18 otherwise, and the recorder uses 15. The protocol dialog uses 18 for a device setting and 2 otherwise. The same file also holds `MonitorExpectedLength` and `PortAnswerTextOf`, which are pure tool concerns. The header names the dialog's re-arm constant `kDialogRearmTicks` and explains late-quiet behaviour "for the monitor and the recorder". The link layer is effectively a catalogue of its clients.

I want to invert that. The link takes a `LinkPolicy` value that carries what it actually needs: at least `PortOwner`, whether to send before or after arming, the per-burst re-arm, and whether a time-out settles the line. Each tool provides a factory: `MonitorLinkPolicy()`, `RecorderLinkPolicy()` and `ProtocolLinkPolicy()`, living in the monitor, protocol and recorder link headers. The time-out tables move as well, into `MonitorTimeoutTicks(isRtu, baud, MonitorRequestKind)`, `RecorderTimeoutTicks(isRtu, baud)` and `ProtocolTimeoutTicks(ProtocolRequestKind)`. The shared `RequestKind` splits into per-tool enums because the kinds never meant the same thing across tools. The recorder takes no kind at all, and the protocol dialog ignores framing and baud.

I could keep the enum and just move the switch bodies, but the link would still name every tool. A virtual interface is another option, but the link only needs a handful of fixed facts per tool, so a plain value struct is simpler to copy, compare and fuzz. Passing it by const reference into the constructor also fits how the tests build one per iteration. I still need to check whether the link stores a copy or keeps the reference, because the tests pass temporaries.

In this test file the fixture's `Start` takes `const LinkPolicy&`, and every `LinkTool::X` becomes the matching factory call. `OwnerValuePerTool` reads `.PortOwner` off each policy, and the expected values 2, 3 and 4 stay the same. The loops over tools become loops over an initializer list of policies. The `Case` struct in the ASCII time-out test holds a `LinkPolicy` by value, so the struct must be copyable. The dialog test sends with `ProtocolTimeoutTicks(ProtocolRequestKind::DeviceSetting)` and still expects 18 armed ticks. The table test can no longer loop over a uniform signature, so each row records a label, the computed ticks and the expected value. The expected numbers stay exactly as they are, which pins the behaviour so that nothing drifts in the move. The protocol rows note framing and baud only in the label, since the function ignores both.

Elsewhere, the fuzzer loses `LinkTool`. It gets a local `Tool` enum, a `PolicyOf` helper and a `TimeoutTicksOf` helper. Its includes switch from `answer_check.h` to the per-tool answer and link headers. The link header's comments should speak of "the policy" instead of naming tools, and `kDialogRearmTicks` leaves it. `MonitorExpectedLength` and `PortAnswerTextOf` need a new home on the tool side, and I need to check every remaining caller of them.

The tests must pin down four things: each policy's port owner, the arm-before-send rule for monitor and recorder against send-then-arm with a 2-tick re-arm for the dialog, the NoAnswer versus Silence split for ASCII without a line feed, and the full time-out table.